Running several boards one after another in a single session does not reliably start clean. Components, fiducials, feeders, board size or grid rows from the previous board can carry into the next run, and its output files can still name parts that are not on the current board. Bad inputs and outputs also need clearer handling. An empty or garbage board file, an output folder that does not exist, or an output path equal to the input should each stop with one clear log line. No output should be written and the input file should never change, so users can trust what each run produces.

The session keeps its working data in globals such as ComponentList, FiducialList, FeederList, FeederListBackup and Fiducial1X, and shows it in Form1 controls: Edit30 for the board's X size, StringGrid1 for feeders and StringGrid6 for components. Pressing BitBtn1 converts whatever board was last picked through Browse. I need to check where each of these is cleared. I suspect some are only reset at startup or on certain paths, so a second conversion can stack onto the first. A stale fiducial from a Protel board would still be around when a KiCad board follows, and a feeder backup could end up out of step with FeederList.

I want one reset at the start of every conversion, not scattered clears in each importer. The KiCad and Protel paths both fill the same lists, so a per-importer reset would have to be kept in step in two places. Resetting in the BitBtn1 handler before dispatching covers both. That reset has to include the grids' row counts, Edit30 and Fiducial1X, not just the containers. Otherwise the screen and the written files can still disagree with the board.

For bad input, the empty and garbage files should both end in the existing "Wrong file..we can't process this" message, and it should be the second log line after the run's opening line, with nothing after it that hints at partial work. The key point is that the output in Edit5 must not exist at all afterwards. So the check has to happen before any output file is opened. It is not enough to delete a half-written file later. The input bytes must be read-only throughout.

Two output problems need their own messages. If the BOM path in Edit5 points into a folder that does not exist, the run should end with "cannot open file " and the path, and the second output in Edit2 should not appear either. That means opening outputs before writing, or stopping as soon as the first open fails. If Edit2 is set to the input board itself, the run must end with "refused to write over the input file: " and the path, and the board's bytes must stay as they were. Comparing paths by exact string is probably enough for this case. I should consider whether normalising them is worth it, but I won't invent broader handling than needed.

The tests pin all this from the outside. One runs three boards in a row: a KiCad board with 25 components and no fiducials, a Protel demo with 6 components and one fiducial at 12.7, then another KiCad board with 55 components. For each it checks list sizes, Fiducial1X, the size text (with its leading space for small values), the feeder backup matching FeederList, grid row counts of one more than the data, and that a part from the previous board appears in neither output file. The other feeds empty and pseudo-random 5000-byte inputs and then the two bad output paths. It checks the second log line for the bad inputs and the final log line for the bad outputs, that no output exists and that the input is unchanged.

Beyond the handler, the reset may need helpers in the importers if they keep their own static state. I need to look at whether FeederListBackup is rebuilt or appended to. If the tests rely on helpers like BrowseToCopyOf, ScratchFile or LogLines that don't exist yet, the fixture will need them too.